The view-animations dialog depends on the main menu to decide which movie labels are visible, so that rule sits outside the dialog. Opening the dialog should itself show the label of each movie the player has already seen and hide the rest.

Right now the header comment says the main menu shows each label when its movie has been seen, going by modGlobal.blnAnimationSeen at the same index. So the seen/unseen rule sits outside the dialog, and whoever opens it has to know about the lblAnimation array. Other dialogs are getting the same kind of tidy-up. The Orrindel reader gets an opening method for its introduction page, the plant and communications panels get visit preparation, and the main menu's item enum moves into a shared namespace. I want FrmViewAnimations to follow suit with a public ShowSeenAnimations in an "Opening" section. I am keeping it an explicit call rather than putting the logic in a show event, because the main menu already decides when to call.

The method loops from 0 to lblAnimation.Count() - 1 and sets each label's visibility to blnAnimationSeen(movie). That assumes the seen array covers every index up to lblAnimation's upper bound of 13. I should confirm that in ModGlobal. Every label is set each time, so a label shown on an earlier opening gets hidden again if its movie is no longer marked seen. The main menu caller also has to switch to this method. A test should check that the visible labels match exactly the movies marked seen.